Fuzz targets that make scratch files or folders in the system temporary directory leave them behind after every run. One target leaves a mkstemp image file. Another leaves a per-process folder of source files that can be gigabytes in apparent size. Repeated fuzzing slowly fills the temp directory. These should be cleaned up when the process ends.

Today ImageFile in the simulator target keeps a function-local static path to a file made with mkstemp. SourceFiles in the ISO target makes a folder named tv-fuzz-iso- plus the pid and fills it with sparse files of up to 5 GiB. Nothing ever deletes either of them, so each fuzzer or replay run leaves litter behind. Both the fuzzer and the replay driver end through exit, which runs static destructors. So the cleanest hook is a small non-copyable holder in the shared fuzz header whose destructor calls remove_all on its path. That covers a single file and a whole folder. I use the error_code overload because there is nowhere to report a failure at exit and throwing from a destructor would abort. An atexit callback per target would duplicate this logic.

In SourceFiles the holder has to be declared before the files vector. That way it is built first and destroyed last, and its path can feed the vector's initializer. If the process dies from a crash or a signal, no cleanup happens, which is acceptable. A test should check that after a normal exit the temp file and the pid folder are gone.